The details screens for movies (iPhone and iPad), shows and music (iPhone) now exist, but tapping an item in a list still opens nothing. Tapping should push the matching details screen. The screenshot tests for these screens need to keep their kept pictures in a folder of their own instead of beside the Downloads pictures.

The screenshot fixture's expectLooksAsKept waits until every requested image has arrived, renders the screen, and then compares it against a kept snapshot. The folder is hard-coded to tests/Plovix/Controllers/Downloads/Snapshots. That is fine for the Downloads tests. But the new details-screen tests will probably reuse this same fixture, and their pictures belong elsewhere. I'll add a folder parameter and default it to the current Downloads path. That way existing callers keep their behaviour without edits, and new tests pass their own folder. Copying the fixture would be the other option, but it would duplicate the image-draining logic.

The factory side is separate. The makers for movies, shows and music currently return nullptr, so a tap pushes nothing. They now return real details controllers wherever one exists. Shows and music on iPad still get nullptr. The iPhone list test should then check that a tap leaves two controllers on the stack, that the top one is a MovieDetailsViewController_iPhone, and that its movieArtwork matches the artwork that was tapped.